The calendar dialog carries its own private list of which date field each token fills: which form, which field. The same token already sits on that field's row in each form's field table, so adding or renaming a date field means editing two places that can silently drift apart. The dialog's date box also spells out its own style sheet by hand instead of sharing the common field styling. The import should fill whatever field's row carries the token, and the dialog should look like the other fields, with no change in behaviour.

Today `btnImportaDataClick` formats the chosen date and then walks `kTargets`. This is a hand-written table of token, form class name and field object name, covering the autoparco, servizi, registro and chilometrico tokens. For the entry whose token equals `lblMemory->text()`, it looks up the form with `Forms::find`, finds the `QLineEdit` child by name, sets the text and calls `accept()`. If the form or field is missing, it returns without accepting. If no token matches, the loop ends and nothing happens.

The trouble is duplication. Each form's `FieldRow` table already marks its date fields with `R::Date` and the same token, for example `"autoparco_lettura"` on `txtLettura` or `"dataint"` on `txtDataInt`. The calendar's copy repeats that knowledge with strings for form and field names, and nothing checks that the two agree. Those per-form tables are moving out of the form sources and probably into a shared place. That lets the dialog ask for the `QLineEdit` whose row carries the token instead of keeping its own map. I'll route that through a single lookup, `dateTarget(token)`, which returns the field or null. I'd rather do that than keep `kTargets` and add a consistency check, because the check would still leave two lists to maintain. With the lookup gone, the `kit/Forms.h` include is no longer needed here.

The observable behaviour has to stay the same. A matching field gets the date and the dialog closes. A token with no row, or with a row whose form isn't open, leaves the dialog open and changes nothing. The old comment about modules not yet in the program describes that case, and the new path must keep it. The lookup has to return null rather than a stale widget when the owning form isn't currently open, so I need to confirm how it resolves the live form instance. If two forms share a field name, the token must still pick the right one. That is why the lookup keys on the token and not on the name.

Separately, `txtData` hard-codes "background: white; border: 1px solid #87CEEB; padding: 0 2px". I'll switch it to `fieldStyleSheet(Qt::white, false, "0 2px")` so the calendar box follows the shared field look. I still need to check that the helper's output with those arguments matches the old string, the border colour in particular, and what the `false` flag controls.

Tests should cover each token in the old table. With its form open, importing writes the formatted date into the right field and the dialog accepts. An unknown token, or a known token with its form closed, leaves every field untouched and the dialog open. A check on `txtData`'s style sheet would catch any visual drift.